On Linux desktops, the app's windows are not tied to the installed desktop entry. Because of this the taskbar or dock may show a generic icon or group the windows wrongly, even though the entry is installed. The windows should be recognized as belonging to that entry and show its icon.

Right now main sets the organization and application names, loads resources, and sets the window icon from tallimerIcon(). It never tells Qt which desktop file the program belongs to. Compositors, and Wayland ones in particular, identify an app by its app id and use that to find the desktop entry and icon. Without the desktop file name they fall back to something derived from the binary or app name, and that probably does not match the installed entry. Setting a window icon does not fix this, because many shells ignore it and look up the entry instead. I'll call QGuiApplication::setDesktopFileName with an application id constant, converted from Latin-1, and place the call right after the icon setup.

The id should live in app/Version.h as app::kApplicationId, so the build and the packaging can share one value. That value has to match the installed .desktop file's basename exactly, and it must not include the ".desktop" suffix. Where the constant is defined and how the packaging installs the entry still need a look, so the two stay in sync. A test should check that QGuiApplication::desktopFileName() equals the constant after startup.